The hundred chart behaves poorly. Resetting or numbering its 101 cells repaints slowly and can flicker. A child's double-click on a cell counts as two clicks. A press that began on a cell can still register after its screen has been hidden. The cells should look as they do now: grey with white text, centred, with a thin dark border. Each double-click should count once, and repaints should happen only when something actually changes.

Today each chart cell is a full Label (a QLabel), configured with a border and vertical centring, and wired through Label::clicked. reset() and number() walk all cells and set caption, back colour and sometimes font. The QLabel path probably re-lays-out and repaints through the palette even when nothing changes. The cells need none of Label's alignment options, so I'll give them a small QWidget of their own. It paints everything itself: fill, centred word-wrapped text inset by one pixel, then the border on top. Because every pixel is drawn, it can be marked opaque. Its setters return early when the value is unchanged, so a reset of an already-empty grey chart costs nothing. Keeping Label and tuning it would leave the other labels' behaviour at risk. The border colour moves into a shared helper so Label and the cell cannot drift apart.

Click handling is shared too. A tracker records the press and turns a double-click into "no new click", and an application-wide filter drops presses and releases for widgets whose window is hidden. The public cell(index) accessor and the array now return the cell type, so callers that used Label-only methods still need a look. Tests should pin down that reset() empties and greys all 101 cells and that number() writes 0 to 100. They should also confirm that a double-click emits cellClicked exactly once and that a release outside the cell emits nothing.